The time store still carries leftovers from the old fixed-size times table: a capacity counter for the shared attempt dimension that every kept time updates, and an index lookup that reads 0 for slots past a case's count. Nothing needs them anymore. The store should keep only what the trainer uses: per-case times in order, records, and the bar scale. The whole-store time replacement path and its journal handling also serve no caller now and should go.

Today TimeStore tracks timesCapacity_. On each addTime it compares the case's count before the push with timesCapacity_ and raises the counter when the count passes it. clear() resets it. times(pll, k) returns the k-th kept time, or 0 for a negative k, a k at or past the case's size, or a bad case index. Both mimic the old two-dimensional table. timesOf already returns each case's times as a span in kept order, which is what real readers want. I am dropping the counter and the indexed accessor rather than keeping them "for compatibility", because they cost work on every add and invite code to walk padding slots. Any remaining caller of times() or timesCapacity() probably needs switching to timesOf or timeCount, and I still need to check for them across the project. The header comment listing the table's observable rules should then mention only that maxAverage never falls.

Trainer::replaceTimes, UnsavedTimesNotices::replaced and UnsavedTimes::replaced go too, along with the crash-recovery test built on replaceTimes. The drill rig gains a keep helper so tests can keep times through START, STOP and Accept. In the TimeStore tests, the bar-scale table loses its capacity column, the out-of-range times() checks go, the clear() check now asserts only maxAverage, timeCount and bestTime, and the 32768th-time refusal test's last check asserts only maxAverage.